The module-loading failure test mixes two concerns. It checks the basic failure kinds (missing file, folder, syntax error, raising body), and it also checks malformed and hostile sources that a separate reliability suite already exercises. The table should keep only the basic failure kinds, so the two suites do not duplicate each other.

Today loadModuleFailures_data feeds loadModuleFailures rows for a missing file, a folder, a syntax error, a raising module body, a non-UTF-8 source, runaway recursion and a KeyboardInterrupt. Each row carries a file name, optional contents and a flag for whether a file is written. The last three are not distinct kinds of load failure. They are malformed or hostile inputs, and as I understand it the reliability suite is where those belong. Keeping them here duplicates coverage, and a change to how those inputs are handled then has to be fixed in two places.

I plan to drop the latin.py, recursing.py and interrupted.py rows and add a short comment saying this table covers failure kinds while malformed or hostile sources are left to the reliability suite. Before removing anything, I still need to confirm that the reliability suite really covers non-UTF-8 input, recursion and KeyboardInterrupt, so nothing is lost. The test body itself stays as it is. The four remaining rows still cover the absent-path case, the directory case and the two file-backed error cases.